Replays cannot record a frame in which the game reads only the second joystick. The recorder stores "how many joysticks were read", which assumes the first N were read. So a frame that polls only joystick 2 is written as if joystick 1 were read, or its reading is lost. Playing the replay back then gives the wrong joystick input and the match can drift from what was recorded. Replays should record exactly which joysticks were read each frame, for any combination of the two.

Today the per-frame state holds `joystickReads` as a count. The writer clamps it to the range 0 to 2 and emits a JOY_READS byte when it changes. It then writes JOY_READING records for joysticks 0 up to that count. The reader accepts a byte up to 2. A count can only describe a prefix: "first one" or "both". A frame that reads only joystick 1 has no encoding. The writer would either skip that reading or claim joystick 0 was read.

I'll turn the field into a two-bit mask named `joysticksRead`, with bit j set when joystick j was read. The writer keeps the low two bits of the input. It loops over both joysticks and writes a reading only when that joystick's bit is set, the reading differs from the last one, and `ValidReading` accepts it. The reader now accepts 0 through 3. `ApplyRecord` stores the mask as it is. `StartInput` turns the start state's `joystickCount` into a prefix mask, `(1 << count) - 1`. That keeps the starting state the same as before for counts of 0, 1 and 2. Callers that set the field must switch meaning too: the recorder resets it to 0, and the benchmark that read both joysticks now sets 3 instead of 2.

The value 2 changes meaning, from "both" to "second only". Whether older replay files need a format version check probably deserves a look. A test should record a frame that reads only joystick 1 and check that playback restores that reading and leaves joystick 0 alone. It should also check that a JOY_READS byte of 4 is rejected as bad.